Marks placed by clicking in a photograph land wherever the mouse happened to be, not on the target or corner the user aimed at. There is also no command-line way to ask where the feature near a rough position really is. Clicks should land on the feature, and the CLI should be able to report it, so marks are more accurate and the refinement can be checked from scripts.

Today the image view takes the raw mouse position as the mark. In calibration mode, `calibration_release` sets `last_clicked` from `mouse_image`, so the mark carries the user's hand error. The fix is to pass the mouse position through a snapper (views/mark_snapper.h, built on photogrammetry/mark_snap.h). The snapped `marked` position is what `calibration_release` stores. ALT leaves the position raw. When the snap moves the position, `last_release` is set from the snapped point mapped back to client pixels, so probably two-click point creation benefits too.

I also declare a `snap` subcommand in this header and add it to the command list after `declare_export_cameras`. Its behaviour is documented here. `--radius` runs 1..64 and defaults to 8. The kind is "target", "corner" or "none", and "none" counts as success. An unreadable photograph or a position outside it fails. The test draws red disks on grey and clicks two view pixels off one. At zoom 1 and 0.5 the mark should land within 0.1 px of the centre. With ALT held, the mark should equal the click.